When a check of one engine ends early before the site turns up (say, its second results page times out) and the run then gives that engine its earlier record back, the reports still read the partial pages as this run's finding. They show the site as not found, measure a fall against the earlier rank, and let "hide zero rankings" drop the engine's row. The reports should say the engine was not checked this time and that the earlier results are kept. The statistics pages should say how many engines went unchecked. A failed engine's row should never be hidden.

Today the fixture in these report tests marks a search that ended early by setting `m_queryEndedEarly` to 1 or 0. That fits a single yes/no state. The rule the reports now share treats that field as a set of marks. One mark says the query read some pages before it stopped. Other marks say the run later gave the engine its earlier record back, or had no room to. So `Leave` has to build the field from marks: `kPagesRead` when the case ended early, combined with a new per-case `settled` value for whatever the run adds. It defaults to zero, so every existing case keeps the state it had.

The missing state is the one a user actually hits. The query ends early with the site not in the pages it read, and the run restores the earlier record. By the rule, no rank among those results belongs to this run. The reports should treat the engine like one that got no result page. The row should say "Not checked this time, the check ended early before the site was found: Timed out" and that the results were kept from an earlier check. It should not show "Not found", "(+3)", the site address or a rank of 2. The summary should count 1 of 2 engines as having found the site, and the CSV rank should be empty. I add that as a case carrying `kEarlierRecordKept` and leave it out of the statistics. This way the whole existing comparison machinery checks it, instead of writing a one-off test.

The statistics comparison gets harder. Keyword Statistics and the URL Summary are compared against a reference document in which the engine is simply disabled. The real pages should now also carry a note like "Not checked this time: 1 engine(s)". The reference has no failure, so it never carries one. I could build a second expectation for every case, but it is simpler to assert that the note is there exactly when the case is not counted and has a failure, and then strip it before comparing. The stripping helper cuts from the `<BR` before the note to the end of its `</FONT>`. It stops if either end is missing, so a malformed page fails the comparison rather than looping forever.

Hide zero rankings needs its own test. With that setting on, an engine that answered without the site should drop out of the reports that list engines. An engine whose check failed this run must stay, because hiding it would tell the user the site is not listed there when in fact nobody looked. I run every Beta case with `m_nHideZeroRankings` set to 1. I also add an "answered without the site" case with an unmatched result as the control. The test expects rows exactly when the failure text is non-empty, and for those rows it reuses each case's expected and forbidden texts.

On edge cases: the setting lives in shared search properties, so the test turns it back off at the end. It uses non-fatal expectations, so the reset still runs when an expectation fails. Cases that do not involve Beta are skipped, since Alpha lists the site and would stay regardless. The new includes bring in the search properties and the mark constants from the rank matcher.

What else needs to change is the report code itself. It has to consult the shared rule rather than the raw field: whether a rank stands, what a rise or fall compares against, and whether the earlier record is held. The statistics writers need the not-checked note, and the hide-zero filter must spare failed engines. Those changes are probably spread across the report commands and the rank matcher, and they still need a careful look there.